The YMODEM receiver should not abort a transfer because of a single stray CAN byte that arrives just before a data packet, for example from line noise. The protocol treats only two consecutive CAN bytes as a cancel request. A lone CAN should be ignored, and the packet right behind it should be accepted and acknowledged as usual. Otherwise one bad byte on the serial line can end a long event-log download. This should be covered by a test. The header-name test could also be written more simply.

The transfer test drives the receiver through scripted steps. Each step is a chunk of bytes the device sends, paired with the reply the receiver is expected to give. The first row already covers a 128-byte first data packet, a size that cuts the last block, and a stray byte after EOT. Between packets it only ever sends clean packets. The `Can` constant in the fixture is probably the two-byte cancel sequence, so `Can.left(1)` gives me a single CAN. What I want to confirm is that a single CAN glued to the front of packet 3, delivered in the same chunk, is skipped, and that the packet is still parsed and answered with `Ack`.

The cause is probably in the receiver's start-of-packet handling. It likely treats any CAN it sees as a cancel instead of waiting for a second one. That needs a look in the ymodem source, and it is the part I expect to change there. The rule I want is strict: only CAN followed immediately by CAN cancels. A lone CAN followed by SOH or STX just falls through to normal packet parsing. I'd rather extend the existing whole-transfer row than add a new one. That row already checks the stored file contents via `body.left(1300)`, so it proves the packet after the stray byte landed at the right offset, and not just that no error was raised. I'll rename the row so the scenario stays visible. Any existing rows for a real two-byte cancel should keep passing, and those are what stop the tolerance from going too far.

An edge case worth thinking through is the lone CAN arriving at the end of one read, with the packet starting in the next. This test puts both in one chunk, so it never makes the receiver's buffering keep the byte pending rather than deciding early. I'll keep that in mind when changing the parser, even though this row only pins down the single-chunk case.

Separately, `headerNames` is a data-driven test with a `_data` function for eight cases of `ymodem::safeFileName`. Those cases cover parent directories, Windows paths, forbidden and control characters, kept Latin-1, "..", dots and spaces, and a leading dot. I can fold them into a plain list of header/expected pairs looped inside the test, with a one-line comment on intent, and drop the `_data` slot declaration. The explicit QRegularExpression, QSignalSpy and QTemporaryDir includes look unneeded beyond what QtTest pulls in. I still need to check that nothing in the file relies on them directly before dropping them.